The text helpers still carry a conversion from a character code to a one-character string and the reverse. Nothing seems to need them any more. I want them gone from the library so the tested surface matches what the program actually uses and nothing dead has to be maintained.

Today the text test checks two behaviours. char_from_code(200) gives the single byte 0xC8, and 256 raises error 5. code_of_first reads 0xE9 from the first byte and raises 5 on an empty string. Across the project I am already trimming API surface that has no real caller: write_text, the field-definition path with set_field and store_record, record_view, the multi-channel close_file, and an alternate configuration line order. These two helpers look like the same leftover. Keeping them with tests would pin down behaviour nobody relies on, including error 5 at exactly 256.

So I delete both functions and their four expectations. I won't rewrite them as inline byte casts in the tests, because that would only re-test the language. Before removing them I still need to grep the whole project for callers. The rest of the character test stays as it is: blanks, including error 5 for -1, upper_case leaving 0xE9 alone, and compare_text ordering. The build will have to confirm that nothing else references the removed names.